The Saphine online page writes a JavaScript block of per-node fields such as type, display name, original file name, size, icon, link and notes. The page reads these fields straight from each node's text without copying them. It has to find exactly the values that tagged_value finds. That includes awkward texts, where a value looks like a key, a key is a prefix of another key, a value is empty, or a key appears twice. Today nothing pins this agreement down. Separately, a fresh install should give a tree holding the "Online Resources" root, with the Saphine tab visible on the page.

The page builds its node data block from the parsed OnlineTree. For each node it emits a type line and then, for files, the DisplayName, OrigFileName, FileSize, IconName and Notes lines. For links it emits DisplayName, LinkName, IconName and Notes instead. tagged_value is the reference reader for the "\xA1"-separated key/value text. When the page scans the node text in place rather than going through tagged_value, any difference in how it matches keys would quietly show a different value from the rest of the system. I want one test that makes the page agree with tagged_value, instead of hand-writing the expected strings. That way the test follows whatever tagged_value decides.

The hard cases are the ones a naive substring scan gets wrong. The first is a value that spells a key, such as "type!" or a value of "type" or "link" sitting after a key. The second is a key that is part of another key: "filename" against "filenamegif", and "filename" inside "ofilename". Then come an empty value (two separators in a row after "name"), a key at the very end with no value after it, and text that does not start with the separator. Finally there are keys such as "type" and "notes" that appear more than once. I build four texts that mix these cases. Each must parse to exactly one node. Then I derive the expected block by calling tagged_value for every key and escaping with cgi::js_string_escape. A type that is neither "file" nor "link" gets only the type line, so the first text probably checks the fallback too, depending on what tagged_value returns for it.

The other need is the installed state. After install, the tree file under Data/Online/StructureData should hold the root text followed by CRLF. The rendered page should carry the "Online Resources" folder caption and the System_tab_saphine_on.gif tab image. The node data block should close with the root declared as type "directory". This checks that the default install and the page fit together, beyond the frame and form the existing installed-page test already covers.

The tree also needs a parent lookup, which the page probably needs for node context. I add OnlineTree::parent, which walks backwards from the node to the first node with a smaller level. It returns a new npos constant for a top-level node. Walking backwards keeps it simple with no extra index to maintain. Nodes are stored in preorder with levels, so the nearest earlier shallower node is the parent. I extend the siblings/children tree-file test with an expected parent for every node, including npos for the first one.

In short, the tests should pin down three things: byte-for-byte agreement between the page's fields and tagged_value, the exact installed tree file contents, and the parent index of every node in the sample tree.